When a WAV file is refused, the program either says nothing useful about why, or the only reason it has is a short English phrase written into the wave reader. A file without a .wav name, or one too short to hold a header, is turned away with no reason recorded at all. Users of a translated build should be told why in their own language, for every refusal. Separately, running out of memory while changing a clip's length should end that job as aborted, as it already does when loading, and not take down the program.

Today the loading thread in `CLoading::CCThread::Run` sets `failed` and returns in two places without giving any reason. The first is when `HasWaveExtension` says no. The second is the combined check, where a stream that is not seekable or is smaller than `kSmallestWaveFile` never reaches `Transfer`. Only the reader fills `wave.rejection`, and what it puts there are English phrases like "fmt chunk shorter than 16 bytes". That leaves nothing to translate and, for the early exits, nothing to show.

The reader's phrases now become named constants in `NWaveRejection`, with one list that produces both the constants and `kAll`. My side of the job is to map each of those constants to a string id in the application table, where the ids run from 2000 to 2018. I also need two reasons of my own for the exits that happen before the reader runs: `Jobs::kNotWaveName` and `Jobs::kShorterThanHeader`.

I'm adding a single lookup, taking the rejection text and returning the localized string, driven by a small constant table of pairs. I compare with `strcmp` rather than by pointer. A rejection pointer could come from any translation unit, and comparing the text is what the contract guarantees. A null input returns an empty string. Any text not in the table is returned unchanged, so a reason added to the reader later still shows up in English instead of disappearing. A successful read leaves `rejection` empty, which matches nothing and so comes back empty as well.

The loading check needs reshaping, not just a value added. At present a non-seekable stream is folded into the same false result as a short one. I want a seekable stream that is too short to get `kShorterThanHeader`, and everything else, including non-seekable streams, to go to `Transfer`. The reader probably rejects an unseekable stream itself with `kNotSeekable`, and that reason needs to surface too. I still query `Size()` only on a stream that reports it is seekable. `Transfer` does the same check on whether the stream can seek, so I shouldn't have to guard it twice, though I'll confirm the reader really sets its reason on that path. The missing-file case still throws as it does now. The extension failure sets `kNotWaveName` before it returns.

`CTimeChangeWait::CCThread::Run` calls `ChangeDuration` without turning off `raiseOnOutOfMemory`, while the loading thread already clears it. A long clip can run out of memory during a change too, so I clear the flag there as well. The job then ends as aborted, as it does on load.

On tests, the most useful one walks `NWaveRejection::kAll` plus the two job reasons and asserts that each maps to something different from its own English text. That catches a reason added to the reader list with no entry in my table. The string-id lists are already checked against the built package, so ids 2000 to 2020 need real texts in the application table. The edge cases need checking too: null gives an empty string, an unknown string passes through unchanged, and an empty rejection gives an empty string. For loading, a file whose name isn't .wav, and a seekable file smaller than `kSmallestWaveFile`, should each fail with their specific reason. The screen that shows the refusal still has to call the lookup; I need to find that caller and wire it in.